Several gauge test files each reach into a gauge's mouse list by hand to read a tooltip's first word. Some also keep their own copy of an icon-value helper or of the NaN/infinity constants. The speed-brake tooltip test does this too. These tests should use one shared way to ask for a gauge's tooltip word, so the suites stay consistent and shorter.

Today SystemDialTooltips.SpeedBrakePositionInWords takes a reference to find_gauge("Spoilers_Position")->mouse_rects[1].tooltip_args[0] up front. In the loop it sets token 326 and evaluates needle element 1. Then it compares the word's text(0, 0, nullptr, nullptr, nullptr) with EXPECT_STREQ. The switches tests already had a local tooltip_word doing exactly this, and the warning-light tests repeat the pattern. I'm moving tooltip_word into the shared testing header, defaulting rect to 1, alongside icon and kNaN/kInf. That way each suite stops carrying its own copy.

Here I drop the cached reference and compare tooltip_word("Spoilers_Position") to c.word with EXPECT_EQ. The helper returns a std::string, so EXPECT_EQ against the const char* compares contents, not pointers. The needle evaluation stays before the check, because the word reflects the last update. The test still pins every boundary case, for example 2196 fully retracted and 2197 1/4 deployed.